Searching customers by the start of a name, phone, fax, e-mail, postcode or address is slow, because those columns either have no index or have one the engine cannot use for "starts with" searches. Fresh databases and reports databases should get indexes that serve these searches on every engine. Existing databases should gain them on upgrade, without making a copy, even where repeated codes block the unique index.

In this file, createIndexes and createReportsDatabase execute whatever Catalogue::indexStatements(*t) returns, and that list does not depend on the engine. The catalogue is going to mark search columns on clientes. On some engines a plain index cannot serve a "like 'abc%'" prefix search, so the catalogue will add a second index built from Dialect::prefixIndexKey. That makes index generation depend on the dialect. indexStatements and allIndexStatements will therefore take a Dialect, and every caller has to pass c.dialect(). In this file that is just the two loops. The schema-steps code has the same call, and the new indices step probably still needs a look.

I considered having the dialect rewrite the statements afterwards. I rejected that because the catalogue already knows each index name and table, and the upgrade needs those names to check which indexes exist. The test should cover both paths. A fresh upgrade should create every index, including ix_clientes_fax, and ix_clientes_nombre_prefix on PostgreSQL. A database that lost its indexes and has duplicate codes should regain all of them except ix_clientes_codigo, with no step deferred and no copy made.